When a model's grain mixture is far too opaque, a run can leave "NaN" or "Infinity" in standard output and in the run log (m1.out), and the message it stops with does not say which keys caused it. One example is a PAH abundance xx of 1.0 in section MIXMOL or MIXDIF in place of the example's 7.5e-25, with emiflag and pahflag at 1. Such a run should stop at the point where the dust is first used. It should say in words what is wrong and name the keys to change. It should write no non-finite value anywhere and leave no result file. The end-to-end bad-input tests should hold every run to this.

The bad-input run tests already check several things. A bad value stops the run with exit status 1. The last line of the log matches the last line printed. No result file is left behind. They do not check whether the log contains a value that is not a finite number. An overflow reaching the printed checking numbers could write "NaN" or "Infinity" and the test would still pass. I will add a loop over the log lines in the parametrised BadInputRun test that rejects both strings.

The main gap is a grain mixture so opaque that its cross-sections are finite when the mixture is built but overflow where the dust is used. Setting the PAH abundance xx to 1.0 is a realistic typo that does this. The unit tests in the other pieces cover the two places it fails. For the clouds, intray's stalled step gains lines naming the optical depth at 1 micron and the MIXMOL, MAIN (mcloud, rcloud) and MC_LINE keys. For the cirrus, the TXY check in the cirrus field names MIXDIF, corgra, corsil, xx, pahflag and dsug. The mixture unit test records that xx 1.0 is still finite at build time, so the check cannot happen there. The stage that overflows has to report it.

I will write an end-to-end test that copies the example model. Through with_main_key it sets emiflag and pahflag to 1. It then replaces the xx line once in the section under test. For MIXMOL the expected output includes the intray stall line, the optical-depth line and the key line. For MIXDIF it includes the TXY error and the key list ending in "the MAIN key dsug". Replacing "xx        7.5e-25    PAH abundance" once needs distinct anchors. The MIXDIF line continues with "(about", which keeps it apart from the MIXMOL line, which ends at the newline. I am assuming this from the example file and replace_once should fail loudly if it is wrong. I check substrings, not whole lines, because the wavelength index and the optical-depth value depend on the model.

The test should pin down several things. The exit status must be 1. Each expected fragment must appear in stdout. The log must still contain " USEFUL CHECKING NUMBERS FOLLOW", so the stop happens after that header is written. Neither stdout nor the log may contain "NaN" or "Infinity". m1.spe must not exist. SCOPED_TRACE on the section name keeps failures readable. Each case runs in its own TempDir so the two runs do not share files.